Every item-model test in the suite builds its own QAbstractItemModelTester and spells out FailureReportingMode::Fatal each time. That setup repeats across the material tree, variant set, node, preview, tag, cross-view drop and demo scene tests. The repetition is noisy, and nothing keeps the reporting mode consistent when someone adds a new test. We want one shared model-checking helper for these tests that is fatal by default and can be built by passing only the model. Tests should then read uniformly, and later changes to how models are checked can happen in one place.

Right now, init() in this material tree model test creates two QAbstractItemModelTester instances, one for m_model and one for m_proxy. Both pass FailureReportingMode::Fatal explicitly and are kept in unique_ptr members. missingService() also builds a local const tester the same way before calling setRootItem. The sibling test files use the identical pattern. The demo scene views test holds a vector of testers, and the cross-view drop test pushes one tester per model in a loop. The cost is boilerplate, plus the fact that nothing enforces fatal mode across the suite.

I'll introduce a small wrapper, zkModelTester, in a header the tests include by quotes. It will live in the itemmodels test directory, because the demo test reaches it through a relative path into tests/itemmodels. Its constructor takes just the model and applies fatal reporting internally. I prefer a wrapper type over a free factory function returning a QAbstractItemModelTester, because the tests also need to declare it as a stack object and as a member type. A dedicated type keeps both uses short and gives us one spot for future extra checks. The wrapper has to accept any QAbstractItemModel pointer, since the cross-view test passes base-class pointers and the proxy is a zkProxyModel.

Several things change together: the include line, the member declarations in each test class, every construction site, and the demo test's include and vector type. Construction order stays as it is. In particular, missingService() must still attach the tester before setRootItem so that the root reset is observed. The existing tests are the check: they should pass as before, and a model inconsistency should still abort the test immediately.